This file no longer matches what the project's code formatter produces, and the same is true of several other sources and tests. Running the formatter gives a noisy diff that has nothing to do with behaviour, so real edits get buried and any format check fails. The file should be brought exactly to the formatter's output, with the program behaving exactly as it does now. That means no change to any value, name, label text, coordinate or typo. The goal is that later changes show only meaningful differences.

Right now the file mixes hand formatting with formatter output. Two switch statements put each case and its return on one line: `ColorOf` over `Ink` here, and `HorizontalFlag` over `TAlignment` in the label widget source. Several constant tables are laid out by hand. These are `kLabelPageRules`, `kVitaminRows`, `kDiets` and `kSearchOptions`, and their column padding is uneven. In the rules table, for example, one entry in a row is followed by one space and its neighbour by two. In `CreatePageButtons`, the range-for that adds each direct `QToolButton` child to the exclusive `QButtonGroup` puts its body on the same line as its header, and that line runs past what the formatter allows.

The cause is simply that these lines were written or edited without running the formatter afterwards. In each spot the formatter's rules differ from what is on the page. It won't keep a case label and its statement together on one line, so each `case` gets its own line with the `return` or `break` indented below it. It aligns braced-initializer tables into even columns. When a line exceeds the column limit it breaks after the for header. In `kDiets`, entries of very different lengths give a tidier layout at two entries per line, so the eight diets become four aligned rows. `kSearchOptions` ends up with one entry per line. I won't try to predict these layouts by hand. I'll run the formatter and accept what it writes.

I considered making the minimal manual fixes, or keeping the one-line case style and protecting it with formatter-off markers. Both would leave the file out of step with the tool, and the same drift would come back on the next edit. The other files show the same pass being applied elsewhere. The label control-name array gets re-wrapped and the trailing comments in the XML parsing test get realigned. In the label widget, short functions such as the `TLabel` constructor and `TextColor` get collapsed onto a single line. So the consistent choice is to take the formatter's output throughout, not to argue case by case.

The main risk in a pure formatting pass is that a value moves or changes along with the whitespace. I need to confirm that every table keeps its entries in the same order with the same contents. Several of those contents look odd but have to stay exactly as they are. One is "Label18Rule", which starts at x 32 while its indented neighbours start at 31. Others are the identifiers "lNaicin" and "lSeleniun" and the caption "Ribaflavin". Those identifiers probably match control names used elsewhere, such as the array in the label namespace, so "correcting" them here could break a lookup. Case order in the switch statements and the fallthrough to the final return for `WindowText` and `Left` must also stay the same.

Beyond this file, the formatter should be run over the whole project in the same pass, so that no file is left half-converted. The project's formatter configuration is the source of truth, and I'll leave it as it is. If any file still needs hand tweaks after the formatter runs, that points to a config question, not something to patch in code.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the XML parsing tests, whose only change is comment alignment. The strongest check is that running the formatter over the tree a second time produces no further changes. Since there is no behavioural change, no new test is needed. Still, comparing the compiled constant tables before and after, or at least reading the diff of token streams, would confirm that nothing but whitespace moved.